Several widgets on the "Vzdialenosť miest" data page and the "priemerná rýchlosť" page are created without object names. These include the field captions, the entry tab page, the table hint, the two bottom-panel hints, the print button and the ID caption. Other widgets on the same pages are named, and code that finds controls by name should find every one the same way. The goal is for all of these widgets to carry stable names, like the grid, ID field and buttons already do. Layout and behaviour should stay the same.

Right now TVMTab passes BuildDataPage five names: eVMid, sgVM, BitBtn13, bitVM and BitBtn18. The entry tab page, the table hint label, the "ID" caption, the two bottom-panel hint captions and the print button get no name. The print name is already optional, which is why BuildDataPage falls back to an empty string. The three AddEntryField calls take a plain caption string, so the labels above eVMmesto1, eVMmesto2 and eVMkm are unnamed. In TPriemRychlTab, the caption next to ePriemRychl is a bare QLabel with no object name.

I'm making the shared helpers take the label name together with its text. A caption becomes a pair of name and text, and NewCaptionLabel sets the object name from that pair. BuildDataPage's names struct grows to hold the print button, the entry page, the ID caption, the hint label and the two bottom hints, in that order. For this page the extra names are BitBtn17, TabSheet19, Label90, Label91, Label92 and Label93. The three entry fields get Label94, Label95 and Label96. Passing the pair at each call keeps the name next to the text it labels. Naming widgets afterwards by walking the children would break whenever creation order changes. The price is that every caller of BuildDataPage, AddEntryField, AddDateField and AddEntryCombo has to switch to the new form at once, including TVodicTab, TNameTab, TCPHMTab and TPNTab. The print button now always gets a name, so the null fallback goes away. The TPriemRychlTab caption is not built by a helper, so I just call setObjectName("Label97") on it.

Positions, sizes and maximum lengths stay the same: 70/150/30, 230/150/30 and 390/100/0. A test should build TVMTab on a sheet and use findChild to check that each new name resolves to the expected type and text. For example, Label94 should read "štartovné mesto", TabSheet19 should be the entry page, and BitBtn17 should be the hidden print button. It should also check that the existing names still resolve.